The archive dialog only offers months from 1998 to 2065. Records that have no sampling date, a date too short to name a month, a month outside 01 to 12, or a year outside that range are counted but never offered, and nothing says so. When every record is like this, the archive command closes without a word. Users cannot tell which test numbers are being left out, or why. The dialog should name those records by test number and give the reason for each. It should ask for the sampling date in the basic data to be corrected. A message should appear even when no month can be offered at all.

Today this file keeps its own year bounds, kFirstYear = 1998 and kLastYear = 2065. ArchiveEntries builds year and month entries only from records whose month key falls in those years. Everything else is dropped quietly. The view returns at once when the entry list is empty. So a record with a bad date is lost from the archive view, and nothing points the user to the record that needs fixing. The basic-data dialog also needs the same bounds, so that a typed sampling date can be kept inside the archive years. For that I move the two values into the header as kFirstArchiveYear and kLastArchiveYear, and the local constants simply refer to them. That way the archive and the date entry cannot drift apart.

I want a separate classification step that sits next to ArchiveEntries and does not change it, because the dialog needs names, not just counts. NotOfferedForArchive walks the records, skips null pointers, and takes the month key and the test number from field (1, 0). If the key is not exactly six digits, or its month is not 1 to 12, the record goes into withoutDate. An empty date, "2021" and "202113" all land there. I only call stoi once the digits check has passed, so odd input cannot throw. Otherwise, a year before the first or after the last goes into outsideYears as "number (year)", which shows the user what is wrong with the date. A date like "20651231" is still offered.

NotOfferedText returns an empty string when there is nothing to report, so the caller can test it cheaply. Otherwise it picks the singular or plural translated heading. It fills in the count and then the two years, replacing each placeholder in turn, which I expect StrReplace with its last argument false to do. Each non-empty group follows on its own line. The closing line asks for the sampling date to be corrected in the basic data. Long lists name only the first ten numbers and add a translated "und N weitere", so the text stays readable in the dialog.

The view has to pass this text to the dialog. When there are no entries at all, it shows the text in an information box instead of returning silently. The dialog needs a field for the text that stays hidden when the text is empty. Tests should cover both groups, their order and the "(year)" suffix, and that in-range dates produce "". They should also check the exact multi-line message, the ten-item cutoff, and the message box when no month remains.